The randomized payment-history tests give the practice's second merchant only in histories of the United States. Canadian histories always run under the one gateway login. Even in US histories, nothing checks that a request reached the processor under the right merchant, or that a deposit carried only its own merchant's transactions. I want the second merchant drawn in Canadian histories too, with its own processor number and its own gateway login. I want each charge, credit and deposit held to its merchant. A charge whose credit was later voided must also be allowed to be refunded again without being reported as over-credited.

Right now `Generate` draws the second merchant only when `!h.canadian`. The Canadian snapshot puts just the default merchant on the gateway, under login "tollis", with card on file 800. Both merchants' settings probably share one VisaMerchantNumber, since `Merchant_12.ini` is a copy with only the name rewritten. So the processor cannot tell the merchants apart, and the ledger checks have nothing to separate them by. `MerchantBreaches` compares the ledger with the books, but nothing compares a request's merchant at the processor with the merchant of the step that made it.

I first give each merchant a distinct identity. In the fixture setup I load the default settings and record their VisaMerchantNumber in `merchantNumber_`, formatted the way requests carry it: the `atof` value cast to `long long`, which should give twelve digits. I then give `Practice_12.ini`/`Merchant_12.ini` the fixed number "412000000012". For the Canadian snapshot I also set the second merchant's files to country 124, the processor's host and the Canadian gateway path, login "twelve", merchant id "12" and password "gw-twelve". I add its card on file, linked 812, under merchant 12. For that, `AddCanadianCardOnFile` needs a merchant parameter, defaulting to 59999 so existing callers keep their behaviour. The processor script must accept the second login, so I pass a `logins` map. I also turn on `strict_voids`, so a void names its transaction by the gateway's reference and is refused under the wrong login. That also means each gateway transaction gets its own PNRef, which affects an existing authorization-flow expectation elsewhere. With all that in place, the `!h.canadian` guard on the merchant draw can go.

The new check, `LedgerMerchantBreaches`, relies on the ledger reporting a `merchant` per entry: the VisaNet number, or the gateway login. Mapping an entry back to its step is the awkward part. The ledger names transactions by its own ids, so I key steps by amount, as the generator's cents already serve to identify a step's transaction. Each authorization, charge or credit whose asked amount matches a step must carry that step's merchant identity. For a deposit I parse the trailing amount of each detail and require the deposit's own merchant. Entries whose amount matches no step are skipped rather than flagged. That keeps the check from firing on things like the card on file.

`strict_voids` exposes a problem in `CreditBreaches`. It sums every approved credit against its charge and never subtracts one the processor later voided. A history that refunds, voids that refund, then refunds again would be reported as over-credited even though the money balances. I keep a map from "<link> <id>" to the charge and amount of each credit counted. When an approved void names one of them, I take that amount back off the charge's total and drop the entry, so a second void of the same credit subtracts nothing.

The breach loop in the main test simply gains the new check alongside the existing ones. `merchantNumber_` is instance state, so `LedgerMerchantBreaches` is a const member rather than static like `CreditBreaches`.

A focused test should pin down the void accounting apart from the random histories. I'll use a sale of 2000, then credits of 1500 and 1400 against it. With the first credit voided before the second, no breach should be reported. With both credits standing, the report should be exactly "sale 1000 of 2000 cents credited 2900 cents". A fixture subclass of `HistoriesTest` gives access to the protected static check.